Design files saved in the new version 4 format, the one that can hold barcodes, are not recognised as designs by their content alone. A file without a telling name, starting with "WS\0\0", is not identified as the design type. Such files should be detected the same way version 1 and 2 files already are, so opening and file managers treat them correctly.

Today the test for the design MIME type checks that a file without a telling name is recognised by its first four bytes: "US\0\0" for version 1 and "VS\0\0" for version 2. It also checks that an unrelated "UV\0\0" prefix is not. Version 4 files, which a fixture generator now writes with kBestTypeVersie4 (for example codes-v4.VLO and leeg-v4.VLO), begin with "WS\0\0". The shipped example designs are probably saved in this version too, because they contain barcodes. The MIME definition probably needs a third magic entry for that prefix. The comment in the test moves from "either version" to "any version" to match.

I am extending the existing test rather than writing a new one, since the case is the same: identical tail bytes, only the leading tag differs. A file "versie4" with "WS\0\0" plus the same tail must match on content. The "anders" case still guards against a match on the first byte alone. Matching by extension is unchanged. I still need to check the magic rule in the MIME XML itself.